The batch command-line tool can only check, report, fix, export a .mb, or rescue a table. A user who has a table in one text format and needs it in another (a Rime dictionary or a Bingling text table) has no way to do that in bulk. The tool should take a list of files and convert each one to the chosen format, using the usual output naming and placement rules. It must write a converted file only if that file reads back as the same table. Each file should get a clear line saying what happened: success, nothing parseable, failure, or failed readback, plus any notes about the conversion. Users select this with `--to-rime` and `--to-bingling`.

Today `BatchRun` reads a file's bytes into a `SourceTable` and then diagnoses them. For Fix and Rescue it keeps the bytes, because the repair reads the source again. For the other modes it calls `diagnose_and_free`, which drops the bytes. After that, a switch over `mode_` writes the mode-specific lines: a repair, an export, or nothing for Check and Report. The enum, argument parsing and file naming elsewhere are gaining ToRime and ToBingling, and there is a new `convert_and_save`. This run loop is what still has to handle those two modes.

The conversion needs the raw bytes, not the diagnosis. The header for `convert_and_save` says it reads only the bytes, so a diagnosis of them may run alongside it. In this file I start the diagnosis as a `SideTask` and run `convert_and_save` on the same `source.bytes` at the same time. Both only read the bytes, and `SideTask` presumably joins when it leaves scope, before anything touches `source.diagnosis`. That scoping needs a check. The check line still needs the diagnosis, so I can't skip it. I also can't use `diagnose_and_free` here, because the conversion still needs the bytes. The result goes into an optional expected that lives outside the branch, so the later switch can read it. I considered converting from the diagnosis instead, but the interface is built on bytes, and running the two side by side costs little.

I also want a small `converts()` helper and a `conversion_format()` helper, so the mode-to-`TableFormat` mapping lives in one place. The write step and the notes both use it. An old comment claimed the mode order mattered ("ExportMb or later exports"). That comment is being removed elsewhere, and the new modes come after Rescue. I should search this file for any `>=` comparison on `BatchMode` that would now wrongly count ToRime as exporting. The code I'm touching uses explicit equality, which is safer.

`write_conversion` maps each failure kind to a line. NothingToExport becomes "没有可转换的内容", since the import did not parse. NotVerified becomes the conversion-failed prefix followed by the existing "回读没通过，不要发出去" wording. Everything else, including BuildFailed, Refused and WriteFailed, gets the generic conversion-failed prefix plus the detail. Every failure counts the file as a problem. On success I print the entry count, reusing `EXPORTED_ARROW` and the path, then the verdict in full-width parentheses, then one "注意：" line per item from `conversion_notes`. The detail, the path and the notes go through `displayable`; the verdict does not. Nothing converted is written when the result fails to prove, because `convert_and_save` already refuses to place it.

There are some edge cases to watch. In the new switch cases I dereference `converted`, which is only set when `converts()` is true. That is exactly when those cases run, but a later refactor could break this link. I'm also relying on the earlier unreadable-file path returning before any of this. I need the `conversion.h` and `side_by_side.h` includes for `SavedConversion`'s helpers, the notes, and `SideTask`.

For tests, the app-level test already pins these behaviours. An unprovable Bingling text (a code containing ';') is not written and reports BuildFailed. Non-table bytes report NothingToExport. A Rime round trip writes `out-t.dict.yaml` with exactly the converted text. At the batch level I would add a test that a converted file's lines include the count, the path and the verdict, and that a failed conversion marks the file as a problem in the tally.